The test-program step language has no way to close the standard output or error stream from a script. Scenarios that need to check how the runtime behaves once stdout or stderr is closed cannot be written. Scripts should be able to close either stream on demand, in the same way a Java program calling close() on System.out or System.err would.

Today runStep reads the command name and dispatches on it. The neighbouring "out-raw" branch already picks standardOut() or standardErr(), throws NullPointerException when the stream is null, and writes to it. I'll add "close-out" and "close-err" in the same shape. The close logic is currently inline in streamClose, the native behind OutputStream.close(). It walks printStream targets and closes the underlying handle. I'll move that logic into a shared closeStream declared in the header, so the step command and the native both go through one path. That keeps a PrintStream closing what it wraps, instead of the step code duplicating the handle walk.

The null case throws instead of being skipped, which matches out-raw. A second close is harmless because the handle is reset to INVALID_HANDLE_VALUE. Both names also need entries in the syntax table, with zero arguments and no block. A test should pin three things: after close-out, later writes to stdout don't show up; close-err behaves the same way for stderr; and closing twice doesn't fail.